Space trimming and UTF-8 helpers are rewritten by hand in several places: number conversion, index file reading, notice reading, text output and saved setups. The copies can drift apart in behaviour. Each rule should live in one place so every caller trims and validates text the same way.

Right now `toNumber` trims leading and trailing spaces with its own pair of loops over the string_view and then checks the number's shape on the `body` that is left. The same trimming idea shows up elsewhere. The index reader pops trailing spaces, the text output trims its lines, and saved setups have their own `trimRight`. UTF-8 validation, decoding and counting are also copied in the notice reader, codepage and text output code. I want one shared data text header, and `toNumber` should call its both-sides trim.

The trim only counts the plain space character, not tabs. The shared trim has to keep that rule, or strings with tabs will start to parse when they used to fail. An all-space or empty input must still give an empty `body`, so the shape check rejects it. The tests should cover leading, trailing and both-side spaces, all-space and empty input, and a tab that must still be rejected.